Printing a single page today only fits the drawing or the current view into the frame. There is no way to print at a real scale such as 1:100. There is also no way to print a layout sheet the way its author plotted it, on its own paper and without our frame. Beyond that, there is no way to turn a whole folder of drawings into PDFs, either one combined PDF or one file per drawing. Users who hand out scaled prints or archive projects need all three. A drawing that fails to load should not silently vanish from a combined PDF.

Right now PrintZoom takes the range, colour mode and lineweights flag as loose arguments. It works out the frame, the box and the origin inline. It builds a DrawView that is either the view's extent or WholeDrawingView, fitted to the box. Then it draws, whites out everything outside the frame, and puts the caption in the strip. Scale never enters into it. The page layout is whatever the device already had, and the caption is drawn in full with no cutting.

To add a scale, I first bundle the options into a PagePrintOptions struct: range, cosw, lineweights and a PrintScaleChoice of Fit, Ratio or Sheet. Three pieces move into helpers in an anonymous namespace: the geometry goes into FramedPageOf, the view into FramedView, and the frame drawing goes into DrawFramedPage. I want the batch path to reuse the exact same page without copying it.

For Ratio, I keep the centre from the range and set drawW and drawH so that one drawing unit covers MillimetresPerUnit(InsUnits)/N paper millimetres. That gives unitsPerPixel = ratio / (mmPerUnit * pxPerMmX). I force zoom to 1 and clip to the view, so anything too large is cut at the frame rather than shrunk. The strip then shows "1:N paper" at its right end, and the caption is cut in front of it using the caption-cutting helper with real font metrics.

Sheet mode is different. When the range is Whole and the layout of the space has usable plot settings, SheetPaper returns the paper size in millimetres. That size is rejected when the scale is non-positive or the size lies outside 0 to 1e5. In that case I set the device's page to that paper, landscape when it is wider, in full-page mode with a named standard size when one matches. DrawSheetPage then draws the paper space across the whole page at paperMmPerUnit, with no frame or caption. Sheet with no usable layout falls back to fitted in PrintZoom. In the batch it becomes Ratio when a ratio is given, otherwise Fit.

The batch needs its own structure. LoadForBatch catches bad_alloc and other exceptions and turns them into a reason string. BatchPdf writes to a ".part" file and renames it only on finish, so an interrupted run leaves no half-written PDF behind. It sets the paper for every page, since sheet pages and fitted pages can differ.

With a single combined PDF, a drawing that fails still gets a framed page carrying its caption and the reason, so the page count lines up with the list. A PrintError in single mode aborts the whole run. In per-file mode, failed loads are skipped. A write error fails only that file, and it is rethrown only if nothing at all got written. EachPdfPath keeps the extension only when two names share a stem, so that "a.dxf" and "a.jww" do not overwrite each other. The monitor's keepPrinting check sets stopped only when files actually remain.

Callers have to move to PagePrintOptions. The existing PrintZoom tests change only their call sites. The print window needs paper and orientation choices for PDF output, plus the batch kind; that is probably the next thing to look at. For new tests, I want to pin down several things. At 1:N, a known-length line measures the expected millimetres on the page. The caption shows "1:100 A4". A sheet print produces a page of the layout's paper size. A batch writes one page per name, with the reason for a broken file, and EachPdfPath disambiguates names that share a stem.